The session digest, the output the shared test vectors pin, is only computed inside this one test, with the replay loop written out inline. Other checks, such as a Pd-hosted or cross-platform run, cannot reach that same number from their own processing path without copying the loop. The replay should be reusable, so every build checks against one definition of the session.

Right now SessionDigest keeps the whole replay inline. It seeds a noise state with 0x2545f491 and, for each argument in test::kSessionArguments, builds a test::ObjectModel at 44100. It then walks test::session(), routing the val, distance and line steps (and their inlet variants) to the model. On each kBlock step it feeds session_input into m.process and folds every output sample into a test::Digest. Only the processing call is really specific to this test. Everything else is the definition of the session, and any other harness that wants to check its processing against kSessionDigest would have to duplicate it exactly. Even a small drift there would make the digests disagree for reasons that have nothing to do with the DSP.

So I am moving the loop into a session_replay header as test::session_digest. It takes a callable that receives the model and the input block and returns the outputs, and it returns the uint64 digest. The test shrinks to a lambda that calls m.process, plus the comparison. I chose the callable over an abstract processor class because it is lighter and a lambda can capture whatever host state it needs. The noise seed has to stay inside the helper, which also keeps its state across all the arguments as before. The step dispatch and the order of the digest additions must also stay unchanged, otherwise the pinned constant shifts. The test keeps the hex message on failure, and the value it expects is still test::kSessionDigest.